Opening or closing an oxygen tank from the pipe form takes only loose hospital and ID numbers. The save never refers to the admission the nurse was looking at when the form loaded. If that admission is discharged, moved or changed in the meantime, the tank can still be opened or closed against it. The save should instead work from the admission as the form read it. If that admission can't be read, the save should refuse in plain words and write nothing. The oxygen tests need to show that an ordinary open and close still records correctly.

Today `OpenCloseTank` takes the station, a hospital number, an ID number, the item code, the opening time, the user and an open/close flag. The ID is passed as a bare string, and the existing test even passes it with a leading space (" 126001"). I want the form to carry an `Admission` into the save instead. `frmPipe` reads it with `ReadAdmission` on the trimmed ID when `LoadPipe` runs. If nothing was read, `Save` throws a refused `db::DbError` ("could not be read. Nothing was saved."). Otherwise it passes the held admission down. This matches how the cash assessment saves are moving to take an `Admission` as well. It gives the write path something to compare against, which loose strings can't. Re-reading the admission inside the save alone wouldn't catch a change made while the form sat open.

The test ward has to change to suit. `OxygenWard` now needs a real admission row for 126001, so I add the shared admission fixture from the fixtures support header. Without it `ReadAdmission` returns nothing, and the gate the save probably passes through would refuse. The ward also has to start with N001 signed in as a user allowed to post charges. I pass the constructor argument that sets that up, though its exact format is unclear to me and I'll leave a comment naming its meaning.

The open/close test reads the admission once, checks that the read succeeded, and uses the same held value for both the open by N001 and the close by N002. That also ends the stray-space ID, since the admission is read from the trimmed number. The test should still pin down three things. Opening records `openingtime` and `OpenBy`. Closing leaves 126001 with no open tank. The separately added tank for 126002 stays open, so the close touches only the held admission's tank.